When the main window is resized, its content does not stay where it belongs. The game table panel and the start menu over it stay at the place set when the window was first shown, and the other screens shown over the table (new game settings, load game, network game, new player) are not re-centred. The background picture is also scaled from its full-size source rather than kept at the window's size. After a resize, the table and any visible screen should stay centred just as they are at start-up, and the background should match the window.

Loading the table's OpenGL textures at first show also holds up the start menu, so this should happen after the menu is drawn.

Today FormShow sets the window to the screen geometry, moves panRozgrywkaGL to PolozeniePaneluGL of that size, and creates the GL context right after hiding the panel. resizeEvent only stretches Image1 to rect(). Image1 is a scaled-contents label holding the full source pixmap. As a result, nothing is re-placed on resize. The panel keeps its first position, FOknoStartowe (which sits at the panel's position) does not follow, and the centred screens stay off-centre.

I'll have resizeEvent call PolozeniePaneluGL(size()) again, move FOknoStartowe to the panel's new position if it is visible, and re-centre each of FOknoWczytajGre, FOknoGraSieciowa, FOknoUstawieniaGry and FOknoNowyGracz when it is a visible child of this window. That reuses the placement rules each screen already applies when shown, rather than adding a new layout. Before the first show I'll return early, because FormShow places things then and sizes before that are meaningless. For the background I'll drop scaled contents and keep a pixmap made at the label's size times devicePixelRatio with smooth, aspect-ignoring scaling, so it looks the same as before. It is rebuilt only when the size really changes and the window has been shown.

The GL context and textures move out of FormShow into a separate step, PrzygotujStol, that the startup sequence runs after SprawdzAktualizacje, once the menu is visible. The panel is told to defer its textures in the constructor. The startup test must expect the extra step and wait for the context to appear. The GL fixture has to call the new step itself, and its first test's name should say the context is ready after preparation.

The test should resize to several sizes, including ones smaller than the panel so its offsets go negative (800x600 gives -112,-84). For each size it checks the panel position, that FOknoStartowe matches it, that Image1 fills rect(), and that the pixmap size equals the window size. It should also check one other screen, FOknoUstawieniaGry, is centred after a resize, and hide the screens afterwards so later tests aren't affected.